The issued-invoice book list (FKFV) must keep working once the shared code-list file stops picking a data path from a per-area switch. It should still read its table from the invoicing data path's fiscal-year directory. The number formats entered in the book dialog (the invoice number form and the DD number form) should be stored in upper case, so saved books are consistent whatever case the user types.

Right now kIssuedBookList sets .Area to tDataArea::Invoicing, and tCodeListFile maps that through AreaPath to ProgramInstallRecord.CA_F_Cesta. That switch is being taken out: tDataArea shrinks to CodeLists and Warehouse, so the Invoicing entry no longer compiles. Module paths go to tModuleCodeListFile instead. It takes an explicit data path, works out the year directory from it, and sets DataDir and YearDir in DefineFile. So I drop .Area here and give the definition a MakeFile lambda that builds a tModuleCodeListFile with CA_F_Cesta. That needs shell/InstallFiles.h. The cash desks use a MakeFileOf template, but that works only because they have dedicated file classes. This list has none, so a lambda passing the path is simpler than adding a subclass. The received-book list gets the same treatment with CA_L_Cesta.

Separately, in EditIssuedInvoiceBook I uppercase TvarCislaFa and TVAR_CISLA_DD with UpperStr after StoreIssuedBookItems. That happens before the duplicate-number check. A test should confirm that the FKFV table opens under CA_F_Cesta's year directory, that an empty year directory sets PathRefused, and that a lowercase number form is saved in upper case.